The window tests that run on a virtual display each carry their own copy of the same scaffolding. Every one has its own wxApp subclass with OnInit/OnRun plumbing, its own failure flag and exit code, its own Check and wait helpers, and its own screenshot code. The button strip test is one of them. Because each copy is slightly different, the tests wait, report failures, grab the screen and exit in different ways. I want these tests to share one harness, so that each file holds only its own checks and every test behaves the same way when it fails or passes.

Today the button strip test derives straight from wxApp. OnInit validates argc, builds the frame and two strips, shows the frame and schedules Run with CallAfter. Run drives the pointer with wxUIActionSimulator and calls a local Check, which prints "FAIL: ..." and sets failed_. At the end it prints a pass or fail summary, sets exitCode_ to 1 or 0 and destroys the frame. OnRun calls wxApp::OnRun and returns exitCode_, which starts at 2. WaitFor wraps vyr::test::YieldUntil. Screenshot blits a wxScreenDC into a bitmap after Update and wxYield. main is hand-written around wxEntry. The colored dialog test and the look-and-feel test have near-identical copies of all this, and the colored dialog test even has its own GDK root-window Screen function.

The fix is to move that plumbing into the shared ui_test_support header and have each test override only the parts that differ. I'll make StripTestApp derive from vyr::test::ChecksApp. Its setup moves into a Prepare override that still returns false on a wrong argc. Its body becomes a RunChecks override. The CallAfter, OnRun, exit code, summary line and failed_ bookkeeping all go, because the base class is meant to own them. I still need to confirm that ChecksApp actually schedules RunChecks after Prepare, turns failed requirements into the exit status, and handles the case where Prepare returns false. The old code returned 2 when Run never finished, and I want to check whether the harness keeps that distinction.

I'm keeping the Check and WaitFor names as thin static forwarders so the body of the checks stays untouched. Check calls vyr::test::Require, and WaitFor calls vyr::test::PumpUntil with a 5000 ms limit. I'm not renaming every call site to the shared names, because the forwarders keep the edit small and readable. The 5000 is my choice to match what the colored dialog test uses. I should compare it with the old YieldUntil default so the timing doesn't quietly tighten.

The screenshot becomes frame_->Update() followed by vyr::test::SaveScreen(argv[1].utf8_string()). The shared function both saves the PNG and returns the image that PixelsNear samples. The old helper ran wxYield before the blit, so SaveScreen has to flush events itself, or the rollover colour may not be painted yet. The colored dialog test's comment warns that the toolkit's screen DC can return a stale picture, and that is the reason to read from the root window in one shared place.

Once the boilerplate is gone, the cstdio, string, vector and several wx includes, plus tools/test_support.h, can come out. This relies on ui_test_support.h pulling in what the remaining code still uses: wxUIActionSimulator, wxFrame, std::vector, std::function and std::string. I'll confirm that when I build. The private: label goes away too, so the hooks and helpers sit in the class's default private section. VYR_WINDOW_TEST_MAIN(StripTestApp) replaces wxIMPLEMENT_APP_NO_MAIN and the hand-written main. frame_->Destroy() stays at the end of RunChecks so the main loop can finish.

The test still has to establish the same things as before. The pointer is over Home and exactly one ToolbarRollover.wav sound plays. Home is drawn in red and Back in black. A click produces one command. The disabled Stop ignores its click. The test should exit non-zero when any Require fails, and zero only when every check passes, with the screenshot still written to the given path.